When the opening daylight calculation is run with a height of 0, it reports that data is missing and asks for the value to be entered. That is misleading, because the user did type something. The message for a zero 鉛直距離 H should say the value is 0 and tell the user what to enter instead: a vertical distance greater than 0, in metres.

Today TestOpeningDaylight::missingData expects one message for every field that blocks pressing Button2: "計算不可能！", then the ﾃﾞ-ﾀ-未入力部分があります line, then 「%1」を入力してください. For 鉛直距離 H, a typed 0 probably falls into that same check, so the user is told to fill in a field they already filled. I am changing the model so that a zero height gets its own text. The text names the field, says 「%1」が 0 です, and explains what is wanted: the vertical distance from the centre of the opening up to the building or eaves above, as a number greater than 0 in m.

I will not write a separate test method. The data-driven test stays as it is, and the expected string depends on whether the missing label contains 鉛直距離 H. Every other field keeps the generic message. The test still checks that no error is set, nothing is sent, and the clipboard is untouched.